Scripts cannot drag movie clips today. startDrag and stopDrag, both the actions and the MovieClip methods, do nothing, and _droptarget is always empty. The Mouse object is only a stub whose show and hide return 1. Dragging should work the way it does in the reference player, with lock-centre and the optional bounding box honoured, so that drag-and-drop content behaves correctly.

Right now this file builds Mouse inline in installStageObjects. It is a plain object with show and hide (both return 1.0) from kMouseMethods, and initializeBroadcaster is called on it. That stub holds no pointer state, so a drag has nothing to follow. The actions and MovieClip methods just throw their operands away, and _droptarget returns an empty string. To drag I need one owner for the pointer position, the dragged clip, its bounds and the drop target. So Mouse becomes a real object type, and MouseObject.h provides startDrag, stopDrag, DragBounds and dropTargetOf. Keeping a second, ad hoc Mouse here would conflict with it, so I take the stub out of this file. The new code probably installs Mouse itself, and I still need to check that.

In other places, actionStartDrag should pop the target, the lock flag and the constrain flag. Then it reads bottom, right, top and left in that order, and only when the constrain flag is true. The method takes the box only when all five arguments are given. Tests should pin these things down. Mouse still exists as a DontEnum global with show and hide returning 1, and it still broadcasts. Bounds are honoured and lockCenter is honoured. stopDrag ends any drag that is going on. _droptarget names the clip under the dragged one.